The contact sheet writer keeps its own hard-coded list of every sprite sheet file name, plus the splash image, and builds paths by gluing names onto the data folder. The font path is built the same way. The sheet generators, the asset test and this review sheet each carry their own copy of names and grids, so adding, renaming or moving a sheet means editing several lists that can drift apart. The contact sheet should pick up every sheet, the start screen and the font from the project's single asset table, so it always matches what the game and generators produce.

Right now `Write` walks a local `FILES` array of bare file names, ending with "splash.png". It loads each one from `dataDir + "/" + file`, labels it with that name and lays the images out in two columns. It opens the font as `dataDir + "/kelvora.ttf"`. The rest of the art pipeline is moving to a shared table. The fish and deep-sea generators now take a `SheetId` and read the cell size, columns and rows from `GetSheetAsset`. The asset test iterates `SHEET_COUNT`. So this private list is the last place that duplicates the set, and it would quietly miss any new sheet.

I'll build the list from `ASSET_SHEETS` in table order and append `ASSET_SPLASH` last, keeping the start screen at the end as it is today. The table entries hold an `mPath`, which may include a subfolder rather than a bare name. So I resolve the on-disk location through `AssetOutPath(dataDir, path)` from the file-output helpers and don't concatenate strings myself. I use `AssetFileName(path)` for the label and for the error message, so labels stay the plain file name as before. The font goes through `AssetOutPath` with `ASSET_FONT` too, so it follows wherever the table puts it. I could have kept a local list of `SheetId`s, but that just re-creates the duplication.

The order of the sheets may change from the old hand-written order, since it now follows the table. That only moves tiles around on a review image. Labels must still point at storage that outlives the loop. `AssetFileName` probably returns a pointer into the path literal, which needs a check because `Item` keeps the name.

A useful check is that the writer reads every `ASSET_SHEETS` entry plus the splash without the "can't read" error after the generators have run.